When the main window is not being looked at, nothing on the desktop tells the user about incoming offers, transfers or chat pop-ups. The user has to go back to the window to answer an offer. The tray icon's tooltip also says nothing about who is logged in or what is transferring. On StatusNotifier hosts a double click never arrives, so clicking the tray icon cannot restore the window. Desktop notifications should cover these events and let the user answer offers directly. The tray tip should show the member and the running transfers, and a single click should bring the window back.

Today the application-windows header declares the confirmation window's hookup, ConnectReception, which ties TfrmReception to the main window's control channel. Nothing watches that channel, the transfers or the pop-ups for the desktop, and nothing feeds the tray icon. I plan to add two owned objects, desktopNotifications and trayStatus, alongside a connect function for each, following the pattern of ConnectReception. They depend on frmPrincipal's Control and Transfers, so they must be built after the main window and destroyed before it. I'll reset them explicitly at the start of the destructor, and a comment will state that ordering.

The tricky part is answering offers from a notification. If the reception window is currently showing that offer, "Accepter" or "Refuser" should simply press its buttons. If the offer is still waiting in the channel and not yet shown, a refusal can go straight to the channel. An accept has to wait until the window shows the offer, because the save dialog belongs to the reception window. I'll remember those ids and accept on OfferReceived through a queued connection, so the dialog's event loop runs outside the channel's signal. OfferClosed must drop a pending id. Tests should cover accept-before-show, refuse-before-show, an offer closed while pending, and notifications staying quiet while the window is active.